The power text under the dice-fairness report reads awkwardly. "Show" is vague; the first line carries "4 runs in 5" tacked on after the effect size. The second line names the test but leaves "the generator's split" unexplained. Reword both lines so a reader sees what is detected, how reliably, and which split needs how many rolls.

Right now power_words returns two lines. With rolls at zero or below, it gives only the first line: the million-roll count needed to "show the generator's split, 4 runs in 5", with an empty second line. Otherwise the first line says these rolls "show one outcome" some percent more often than 1/36, with "4 runs in 5" at the end. The second line gives "(Pearson, 5 % level)" and the needed count for "the generator's split". I want "catch" instead of "show", since this is a statement about detection power.

I am also moving "4 runs in 5" to the start of the second line, next to "at the 5 % level", so the first line holds only the effect size. I am naming the split as 911/910 so the count has a concrete target. The Pearson mention goes. I am keeping the two-line FitWords shape and the empty second line for the no-rolls case, so callers probably need no change. Any test that matches these strings needs its expected text updated. It should check both branches: the wording, and where "4 runs in 5" falls.